The public data structures in the text layer use lower-camel field names: the shaped glyph and run records, the device-context state fields and the font source's symbol flag. Other identifiers in the codebase use a capitalised style, such as `TShapedRun`, `ExtentOf`, `FImpl` and `State()`. This mismatch makes call sites read inconsistently and invites mistakes when new code guesses the wrong spelling. The field names should follow the same capitalised convention as the rest of the codebase. Behaviour must not change: shaping, caret positions, widths and text output stay exactly as they are.

The helpers here read and rewrite shaped runs. `WithCharacterExtra` copies a run, shifts each glyph's x by `extra` times its cluster index, bumps each caret by `extra` times its one-based position, and resets the width to the last caret. `WithAdvances` rebuilds carets and glyph x/y from the caller's dx array, optionally treating it as pairs, and sets width to the last caret, or 0 when there are no units. `FontOf` pulls the font out of the DC state. All of these touch fields named `glyphs`, `carets`, `width`, `x`, `y`, `cluster` and `font`. These are the names I want in the same capitalised style as the methods and types around them.

This is a pure rename. The struct definitions of `TShapedGlyph` and `TShapedRun` change to `Index`, `X`, `Y`, `Cluster`, `Glyphs`, `Carets` and `Width`. Every reader then has to follow: `ExtentOf`, `FillCarets`, the HarfBuzz and nominal shapers, and the text API functions (`GetTextExtentPoint32W`, `GetTextExtentExPointW`, `ExtTextOutW`). The DC state fields change too, to `Font`, `TextCharacterExtra`, `TextAlign`, `Position`, `BkColor`, `BkMode` and `TextColor`, and so does the font source's `Symbol`. I rename them all in one go rather than adding accessors or aliases. Aggregate initialisers such as the brace-constructed `TShapedGlyph` depend on field order, not names, so they keep working as long as the order stays index, x, y, cluster.

Since the names are compile-time only, the compiler catches any use I miss. No logic changes, so the empty-run guards and the `count ? … : 0` width fallback stay as they are. Existing tests just need the new spellings. The tests worth keeping green are the ones that check character-extra spacing, dx and pair placement, and extent and fit results, because they confirm the numbers are unchanged.